The demos save their output pictures in more than one way. Some files are PPM, and the played-frame snapshots here go through the video output's own capture call. PPM files are awkward to open and share, and each tool prints saved paths in its own form. Every demo picture, including these snapshots, should be saved as PNG. The reported location should be printed the same way everywhere.

Right now WriteSnapshotPictures copies each chosen snapshot's field into a sim::VideoOutput. It saves the picture with picture.Capture under the folder joined with a name made from nameFormat, then prints the raw folder string. The other demos are moving to shared PNG writers, WriteOutputPng and WriteRgbPng, and one shared path formatter, verdict::Shown. If this function keeps calling Capture, the snapshots stay the one place that saves in whatever format Capture produces, and the folder is printed in a different style from every other tool. I will use WriteOutputPng with the same output and field 0. I build the std::filesystem::path once before the loop and reuse it for the file names and the final message.

The names come from nameFormat, so the callers probably need a look: any format that still ends in .ppm should change to .png. Failures still print the reason and skip that frame. If nothing was written, the function still returns without the summary line. A test should check that the snapshot files open as valid PNGs and that the summary line uses the shared path form.